Moving earlier data into the data folder currently happens inside the shared folder-preparation step, before standard streams are redirected to the log file. Its output can therefore reach the terminal rather than the log. Migration should happen once the log redirection is in place, before the journey player starts.

Today KSProcessStart::prepareFolders calls KSDataFolderMigration::moveEarlierData after the device-root check and KSLogFile::prepare both succeed. This entry point calls KSLogFile::redirectStandardStreams only later, so anything the migration prints probably goes to the real stdout or stderr. That matters here because this tool keeps a duplicated stdout handle as a "terminal" for the player's own output, and stray migration text would mix into it. Folder preparation should only check and prepare folders. Moving data is a side effect that belongs to each entry point, placed after the streams are redirected.

So I drop the call from prepareFolders, leaving it as a pure success or refusal check. Here I call moveEarlierData right after redirectStandardStreams, so it finishes before JourneyPlayer is built and started. The other main that redirects streams gets the same call. I still need to check whether the regular application entry point, and any other caller of prepareFolders, now needs its own call, or they will silently stop migrating. A test should pin two things: migration messages land in the log file and not on the terminal, and earlier data is already moved when the player starts.